When a sheet is inserted before another sheet, for example by copying a sheet to the front, a formula name that belongs to a later sheet should stay with that sheet after saving and reopening. It must not move to whatever sheet now takes the old position. Sheet-local names should survive reordering intact.

An entry in the workbook's FormulaNames carries a name, its formula and a sheet index, here 0. That index probably stays fixed when Sheets()->Copy places a new sheet at position 0. Every sheet at or after the insertion point shifts up by one, so a name scoped to S2 would likely end up attached to the new "Copy" sheet. Saving and reopening would then report it under the wrong sheet. The fix probably belongs in the sheet insertion path. It should raise the sheet index of every scoped name at or past the insertion point, and leave workbook-wide names alone. Copy, and any other insert, should share that adjustment. Deleting or moving sheets likely needs the same care and still needs a look.

The test extends NamesOfOneSheetInFormulas. It adds "Twice" = LocalS2*2 scoped to sheet 0, copies sheet 0 to position 0 as "Copy", then round-trips the workbook. It expects the earlier names plus exactly one "S2/Twice = LocalS2*2" entry. That pins both that the name follows S2 and that no second scoped "Twice" appears in the saved names.